When copied card swipes are detected, the marking takes several separate passes over the stempelung table. It also briefly writes a self-reference into the first row of every group, which a later pass then has to clear. The new listing of swipes taken off the list, and the reopening of them, rely on doppelt_von to tell copies apart from swipes taken off by hand. So this marking should be one consistent step. Each copy points at the first row of its group. Copies that are still open are taken off as 'doppelt' with the given time. First rows and unique swipes stay untouched.

markCopies currently builds an index on the identity expression and then runs a broad update. It fills doppelt_von on every row that shares firma and the two buchungstext slices with some other row, using a correlated subquery that is evaluated both in SET and in an EXISTS filter. The first row of each group ends up pointing at itself, so a second statement sets doppelt_von back to NULL where it equals id. A third statement, outside that batch, then takes every row with a non-null doppelt_von that is unbooked and not yet done and stamps it erledigt_von 'doppelt' with the given time. The result is right in the end, but it needs extra passes and leaves an in-between state. Also, the last step acts on any row with doppelt_von set, not only on the ones this run found.

I want a single UPDATE whose filter is simply id <> first. Here first is the subquery that picks the group's first row: booked rows (pnr not null) come first, then the lowest id. That subquery can never be null because the row always matches itself. So rows without duplicates, and the first row of each group, are never written at all, and the cleanup statement disappears. The erledigt columns are set in the same statement through CASE on pnr IS NULL AND erledigt_am IS NULL. Because SQL evaluates every SET expression against the old row, the erledigt_von CASE still sees the old erledigt_am. Copies that are booked or already done keep their erledigt values and only gain doppelt_von. The index is still created before the update and dropped after it, now as separate exec calls.

A test should build a group with one booked row and two open copies, and check that both copies point at the booked row and carry 'doppelt' with the passed time. A group without a booked row should point at its lowest id. The first row and a unique swipe must keep doppelt_von NULL and be otherwise unchanged. An already-closed copy must keep its erledigt_am and erledigt_von. The reopen and takenOff listing paths probably still need a look to confirm they agree with this.